The text dialog's keyboard handling falls short in its rich-text editor and on its buttons. Tab inside Memo1 has to stay a typed tab, but a keyboard user also needs a way to get out of the editor, and Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous control. Tabbing back into the editor should leave the caret where it was, not select all the text. Enter on a focused button should press that button: OK converts the text and closes with 1, and Cancel closes with 0. Without this, the dialog is awkward to use without a mouse.

The dialog runs inside RunModalLoop, which passes each message to IsDialogMessageW before it translates and dispatches. That gives Tab, Enter and Esc their dialog meaning. Memo1 is a multiline rich edit, so it probably claims Tab for itself through its WM_GETDLGCODE answer. That is why Tab types a tab in it, and probably also why a Ctrl+Tab never reaches the dialog navigation. The edit control's answer probably also includes DLGC_HASSETSEL, and that is what makes the dialog manager select all the text when focus arrives by Tab. Enter is a separate problem. The form is not a real dialog class, and the dialog manager sends Enter to its idea of the default button, not the focused one, so pressing Enter on a focused Cancel probably does not cancel.

For the editor, I'd rather not catch keys in the modal loop. I'll subclass Memo1 with a new TForm1::EditorKeys procedure that only changes its WM_GETDLGCODE reply. It always clears DLGC_HASSETSEL, which keeps the caret on entry. When the queried message is a WM_KEYDOWN of VK_TAB and Ctrl is down according to GetKeyState, it also clears DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. IsDialogMessageW then treats the key as normal tab navigation and picks the direction from Shift. Plain Tab and Shift+Tab keep the control's own answer, so typing is untouched. The lParam can be null when the query isn't about a specific message, so the check has to guard for that. The subclass is installed in BuildCentre right after the control is created, and the header needs the declaration next to KeyFilter.

For Enter, I'll add a small pre-filter in RunModalLoop that runs ahead of IsDialogMessageW. It acts only on a WM_KEYDOWN of VK_RETURN whose focus is a child of the modal window. It asks the focused control for its WM_GETDLGCODE and looks for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. If either is set, it sends BM_CLICK and swallows the key. Asking the control itself is better than comparing window classes or IDs, because it covers every push button in any window this loop runs. Enter in Memo1 still falls through to the editor as a new line, since the editor isn't a button. Focus outside the window is ignored. The comment in the header on RunModalLoop should say that Enter on a focused push button presses it.

One edge case is the Ctrl+Shift+Tab step in the test. Focus is put back into the memo with SetFocus before the key, so going backwards has to land exactly on the control before it. I'll compute that with GetNextDlgTabItem from the memo, going backwards. Another is that the tab typed by plain Tab must survive both Ctrl moves, so the text should still read "A\tb" afterwards.

The test should type "Ab", put the caret at 1 and tab in from the previous control. It then checks that focus is on the memo and that the selection is 1..1, not the whole text. Next it checks that a plain Tab gives "A\tb". Ctrl+Tab should land on the next tab item, and Ctrl+Shift+Tab from the memo should return to the earlier control. Finally, Enter on a focused OK should make Show return 1 with a non-zero GetTTFCount, followed by FreePointList. A second test should focus Cancel, press Enter and expect 0.